Several lines in the shared-song screen, mainly the read-only notice, the "no longer shared" message and a log call, are wider than the project's line-length limit. The same holds for code around them and in other files. The formatter would rewrap them, so the code stands apart from the house style and creates noise in later edits. Bring these lines within the limit without changing any behavior or text.

In `setSharedSong`, the notice set when `nowReadOnly` holds passes a two-piece `QStringLiteral` to `notice_->setText`, and the line that opens the call is overlong. In `leaveSong`, the `leftText_->setText` call builds the quoted song name and the explanation in one expression that runs past the limit. The `logger_.info` lambda there sits on a single long line. Nothing is wrong in what these do; only the layout departs from the formatter's output. I rewrap each call so its argument starts on the next line with the continuation indent, as the formatter lays it out. I leave the string pieces exactly as they are, so the concatenation and the curly quotes stay the same.

I don't reword the messages to make them shorter. A test compares the "no longer shared" text character for character, and the read-only notice is user-facing wording. The same reformatting goes into the other files touched with this one, tests among them, and what those tests check stays as it is. Probably no new test is needed. The existing one still pins the exact left-song text, and showing it unchanged proves the rewrap altered nothing in that text.